Image decoders trust whatever width and height an image header claims and allocate the pixel storage for it. A tiny file that claims to be 5000 by 5000 can make us allocate a huge buffer. When a load fails, the caller cannot tell a corrupt file from an image that is simply too big, so messages stay vague. Every decoder, including the combined set and any decoder that wraps another, should reject an oversized image from its header, before it allocates anything. The caller should then be able to learn the refused image's size and format and report why it was rejected.

Right now `IImageLoader` has only `GetExtensions`, `LoadMemory` and `LoadFile`. `CImageLoaders::LoadMemory`, `LoadNamedBytes` and `LoadByName` call each decoder's `LoadMemory` directly. Nothing carries a size limit into a decoder, and nothing reports a failure cause beyond the boolean. I want the base class itself to hold the limits and the refusal. I prefer that to widening the virtual `LoadMemory` signature, which would touch every decoder and every caller. It also beats a global limit: a caller such as a surface manager may tighten the limits for a while and then restore them, and nested decoders need their own copy. A separate "peek at the size" call would also work, but it parses the header twice.

Each decoder calls `ForgetRefusal` when a load starts and `Refuses(width, height, bits)` once its header is read. `Refuses` returns true and records the size when `CImageLimits::Admits` rejects the image. Width and height are `std::int64_t`, so an absurd header value does not overflow before it is checked. The set gets a private `Decode` that hands its own limits to each decoder and, on failure, takes over that decoder's refusal. `TakeRefusal` copies only a non-empty refusal, so a later decoder that fails without refusing does not erase an earlier one. All three set entry points clear the refusal first. `LoadNamedBytes` ends in `LoadMemory`, which clears it again, but that pass runs the same decoders and so refuses the same image again. A decoder that wraps a set does the same handoff: it sets the inner limits and takes the inner refusal.

The concrete decoders (PNG, JPEG and the rest) still have to call `Refuses` right after their headers are read, and that needs a look in each one. Tests should check that a refused image is never counted as decoded. They should also check that `GetRefusal` reports the claimed size, that it is empty after an ordinary failure, and that a caller which changes the limits leaves the loaders' own limits as they were.